Writes of an unchanged state are already shared between workers in batches, but each worker still waits for its batch to commit before it takes anything else. While a batch is slow, for example because of a slow row or a database that is away, every worker with a write in it sits idle and other hosts' notifications pile up. A worker should hand its write over and move on to another host. Each host's notifications must still run and land in the order received. Each sender must be answered exactly once, only after the commit. A stop while the database is away must answer held writes as not stored.

Today a worker that records an unchanged state in single mode calls into StateBatches from `record`. Whoever finds no batch being written takes every waiting write and sends it. The others block until theirs is done, so a worker is busy for the whole round trip. The tests reflect that model. They build a `StateBatches` locally inside a block, point `context.stateBatches` at it, and reset it to null afterwards. The outage test drives batched writes by calling `workers.handle` directly from four async threads and checks each returned `Outcome::stored`.

The new model has `StateBatches` own a writer thread that commits a pipeline and then tells each worker's continuation how its write ended. The service's locks become a lease kept until that answer, so a batch still never holds two writes of one service. Because the writer now runs after a worker has returned, the batches object must outlive the workers and be drained when they join. In the fixture I hold it as an optional member declared before `workers`, so members are destroyed in reverse order and the workers go first. Tests that want batching emplace it with the pool and `stopRequested`. The batches need the stop flag so a write held through an outage can give up when the Receiver stops, instead of waiting forever. I also stop clearing `context.stateBatches` after the held-row block. The following ordering run then goes through the handed-over path on purpose.

The ordering test has to prove that handing over does not reorder a host. I push, alongside each fw01 notification, one for a rotating `h0`–`h9` host. I add a trigger that logs every update into a `landed` table with a serial and sleeps briefly on some fw01 rows, so fw01's commits are slow while other hosts keep flowing. The `.seen` file now mixes lines from both, so I filter the `n` lines before comparing them with the expected sequence. Waiting on file size no longer fits, so each burst of eight waits on `workers.handled()` reaching the count pushed. The database side gets pinned too. The fw01 outputs in `landed`, in serial order, must equal the expected sequence. No `h_` row may carry a number at or below its predecessor for the same service. Exactly 160 `h_` rows must land.

In the outage test, direct `handle` calls cannot show the asynchronous answer. Instead a second `Workers` runs on its own queue with four threads, and notifications carry a shared `Answers`. The test waits until 160 answers have come back and checks that they are all stored, while the existing trigger still counts each write once per service through the restarts.

The important edge case is the halt. With the cluster halted, I push writes for `b1` and `b3` and require that no answer arrives while fw01's send is still held. Then I stop through `stopAndWakeAll` on the pipelined queue, which also sets the flag. After joining the writers, both writes must be answered exactly once with `Outcome::shutdown`. The log must carry the "not stored, the Receiver is stopping" line for b3, and b3's record must still show its last committed "fine".

Answering once matters because a write may be told by both its worker and the writer. The handling object guards against this by remembering whether it has already answered.